The scan can't report the individual cleanable entries that a cleaning would remove. Today it only sums bytes per library and per category. When cleaning of some categories is requested with listing turned on (the rules' listCleanable setting), users want each removed entry inside a library listed with its own size. That way they can see exactly what goes, and how much space each entry frees, before any cleaning happens.

Right now childContext takes only the parent context and a directory name. It builds each enclosing library's entry through descendInto, and LibraryTotals::addFiles adds a directory's file bytes to every enclosing library's total, with a per-category slot for Category positions. Nothing records which removed entry a directory sits under, so per-entry sizes are lost. I'll let childContext take the mask of listed categories, defaulting to 0 so that existing callers behave the same, and pass it through to descendInto. Each EnclosingLibrary then carries a listed scope and the number of the listed entry it lies in. addFiles adds the bytes to a listedBytes vector indexed by that number.

I'm keeping the vector per worker and growing it lazily with resize when the index goes past its end, because entry numbers are assigned elsewhere while the scan runs. It adds only when the listed entry isn't kNotListed and the bytes are non-zero, so empty directories never grow the vector. The listing object in the parallel scan has to be fed contexts and paths, and workers' vectors get summed like the totals. Tests should check nested directories under one listed entry, sizes going to the right index, and that no entry is listed when listing is off.